The SMS account selection dialog, shown when a phone number maps to several SMS accounts, still builds its widgets by hand in the constructor. It also uses a plain Qt table widget, unlike the other string grids in the client. Its layout, title, note text and buttons are scattered through C++, so they are hard to adjust visually. The grid also behaves differently from the shared one. The dialog should be laid out as a Designer form, like the other dialogs being converted, and should use the project's common string grid. The account list, the tick-to-choose behaviour and the returned selection must stay as they are.

Today the TfrmSmsAccountSel constructor creates a vertical layout with a title label, the note label, a QTableWidget and an OK/Cancel button row. It names each widget through Named() and makes OK the default button. FormCreate then configures the QTableWidget directly. It hides both headers, turns off editing, sets single selection, gives three columns and two rows, sets a row height of 21 and column widths 30/30/120, and writes the titles into row 0. The helpers setCell and cellText create or read QTableWidgetItems, and cellText returns an empty string for a missing item. The double-click handler reads currentRow and currentColumn and moves the "√" tick to the clicked row, but only in the 选择 column.

Sibling dialogs such as the select-list form and the DB connection form are moving to uic-generated forms. They hold a std::unique_ptr to the Ui class, call setupUi(this) and then copy the widget pointers into the existing members. I'll do the same here. lblNote, grdAccount, btnOK and btnCancel come from ui_, and the title, labels, button texts and default button move into the .ui file under the same object names, so any lookup by name keeps working. The Ui type is only forward-declared in the header, so the destructor has to be declared there and defaulted here, after the generated header is included. The header must also gain the ui_ member, and grdAccount's type changes to TStringGrid*. The build needs the new .ui file registered so uic generates ui_uSmsAccountSel.h.

I'll use TStringGrid rather than restyling the QTableWidget. It gives the same grid semantics as the other string grids: a model holding the cells, a Col()/Row() cursor, MoveTo and SetColWidth. Its cell calls take the column first, so setCell and cellText have to swap arguments when forwarding to Model().SetCells and Model().Cells. Getting that order wrong would quietly scramble the table. Cells already returns an empty string out of range, so cellText keeps its old tolerance. SetOptions(0) should cover what the old code did by disabling editing and headers, but I need to confirm what the zero option set means for selection behaviour.

The cursor needs care. MoveTo throws if the target lies in a fixed column or row or past the counts, and the model's cursor clamp keeps the column at 1 or more. Moving to (colAccount, 1) after filling should be valid, and the double-click check against colChosen only works if column 1 is selectable. So I need to check that the grid has at most one fixed column and one fixed row here, which is probably the default. SetRowCount enforces a minimum of 1, returns early when the count is unchanged, and truncates stored rows when shrinking. Refilling with fewer accounts therefore drops stale rows, and the empty-dataset path still shows row "1" with blank cells.

The double-click signal changes from cellDoubleClicked to QAbstractItemView::doubleClicked. The handler ignores the index and reads the model's Row() and Col(), so I'm relying on the view updating the model cursor on press before the double-click arrives. That needs checking in TStringGrid.

A test should pin down several things. After construction the grid has three columns, two rows and the three titles in row 0. Filling with N accounts gives N+1 rows, ticks row 1, and puts the cursor at (colAccount, 1). Double-clicking the 选择 cell of another row moves the tick there, while double-clicking the account column changes nothing. GetSelectedAccount returns the ticked row's account and passwords. An empty dataset yields the single blank row. The widget object names should also still resolve.